Reading settings gets slow when the INI file is large. Each time the window asks for a value, such as the filters, the site address or the column widths, the file seems to be read and parsed again, so a settings file of tens of megabytes makes start-up drag. One reading per open should be enough, and the file only needs reading again after the program writes to it.

Two choices also need to persist in that file. CSV export should neutralise cells by default and write them verbatim only when `[导出]` has `CSV原样=1`. Log following should stay off until the user turns it on, and that choice should be saved under `[日志]` as `跟踪`.

A `SettingsFile` is built from a path. It offers `load(Settings)`, `readColumnWidths` and writers such as `writeLogFolder`, and it handles GBK section and key names with CRLF lines. As far as I can tell, each of these calls probably opens and parses the file again. A window that reads many values at start-up therefore parses a huge INI many times. The fix is to parse once per object, keep that result, and serve every later query from it.

The main question is when the kept result becomes stale. I choose to throw it away only when the object writes to the file itself, and then read the whole file again rather than patch the cached copy. That reread also brings in any changes made to the file from outside since the first reading. I accept that a file changed behind the object's back is not seen until that write. The other option, checking the file's timestamp on every call, adds a stat per query and still cannot catch changes made within the same second. One test should pin this down: after an outside rewrite, `load` still returns `first.test` and the column widths still come from the first reading, and after `writeLogFolder` the object reports both the new `second.test` and the written log folder.

For CSV cells, only the exact value `1` under `[导出] CSV原样` means verbatim. A missing key, `0`, or something like `yes` all keep the default of neutralising cells. Following the log is off when the key is absent. Writing it puts `[日志]` followed by `跟踪=1` in the file, and writing false turns it off again. Each case should go through a fresh `SettingsFile` so the test proves the value survives a save and a new read, and the raw bytes should be checked for the GBK section and key.

Beyond this file, `Settings` probably needs fields for the two new flags, and there must be a writer for the follow choice. The CSV export code and the main window's follow control still need a look so that they read these values. A window-level test with a settings file of about 36 MiB should confirm that the filter and site address still load and the window comes up.